Calling a delegate with arguments that are not exactly the bound method's parameter types fails today. Passing a std::wstring to a method taking const std::wstring&, a double to a float parameter, or a derived pointer where a base pointer is expected asserts at run time and silently calls nothing in release builds. Callers must also spell out the result type at each call, as in Invoke<bool>. I want calls to behave like ordinary C++ calls: convertible arguments reach the method, the result comes back without naming its type, and arguments that cannot convert are rejected at compile time.

The delegate is one non-template class. It stores the object pointer, the member-function pointer copied into a byte buffer, a thunk, and a pointer to the typeid of the bound method's signature. A call compares that recorded signature with the one implied by the call's arguments, probably as they are deduced. If the two differ, it asserts and does nothing. A method taking const std::wstring& therefore cannot be called with a plain std::wstring, SetScale(float) rejects a double, and TakeShape(Shape*) rejects a Square*. In release builds the failure is invisible, and the only guard is an assert.

The cause is that the delegate's type says nothing about its signature, so the check can only happen at run time, and only by exact match. The fix is to put the signature into the type. The class becomes a template over R(A...). Bind accepts any member-function pointer M, and a static_assert uses std::is_invocable_r_v<R, M, T*, A...> to require that the method is callable with the delegate's arguments and convertible to its result. Invoke and operator() then take exactly A..., so the compiler converts arguments the way a plain call would. It also rejects a std::string passed for a float, or a Shape* passed for a Square*, and std::is_invocable reports those cases as false. One generic Bind over M covers both const and non-const methods, so the two overload pairs and the typeid machinery go away. I don't keep the runtime check with looser matching, because any conversion rules hand-written there would drift from the language's rules.

Because the type now carries the signature, a delegate of one signature can bind a method of another compatible one. Delegate<void(float)> can bind SetPrecise(double), and Delegate<int(int)> can bind a const method returning long. The thunk is instantiated per T and M and casts the stored object back. I store the object through const void* so const objects work. Writing `Delegate name(&obj, &Type::Method)` with no template arguments must still compile, so the header needs a deduction guide from a member-function pointer to its own signature. I need to confirm that it is there and that it handles const methods.

Edge cases: a null object or null method leaves the delegate empty, and IsEmpty now means only that there is no thunk. An empty delegate returns a value-initialised R without calling anything, so an unbound Delegate<int(int)> returns 0. Passing nullptr for a Shape* parameter should convert normally. InvokeWithNode must keep working for delegates deduced from OnNode.

Existing code has to adapt. A default-constructed delegate now needs an explicit signature, Invoke<bool>(...) becomes Invoke(...), and every member or container holding delegates across widgets, scenes and panels has to name its signature. Those sites still need a look. Equality between delegates of different signatures no longer compiles, so comparisons like the old add-versus-check check have to go.

The tests should pin several things down. Equality should hold for two delegates bound to the same object and method, and inequality for the same method on a different object. Each conversion should reach the method: a value into a const reference, a wide literal through operator(), double and int into float, float into a double parameter, a derived pointer and nullptr into a base pointer, and a long result into int. The empty-delegate result should be checked too. Static asserts with std::is_invocable_v should confirm that non-convertible arguments are rejected at compile time.